Today a user's installer journal doubles as the Skins folder's lock. Each account keeps its own journal, so two accounts can install into one shared Skins folder at the same time and clash. Every install, from any account, should wait for whichever install is already under way in that folder.

This file's staging setup zeroes the InstallStaging struct and then marks journal.file as INVALID_HANDLE_VALUE, so later cleanup can tell an unopened journal from an open one. The journal struct is gaining a separate `lock` handle, taken by every account's install before its journal. Zeroing alone would leave that handle at 0, and a valid-looking 0 could be closed by mistake. So BeginStaging must set journal.lock to INVALID_HANDLE_VALUE as well. Any other place that builds an InstallJournal probably needs the same, and that still needs a look.

CopyWithoutTrailingSeparator lives here as a local helper. The journal code now needs it too, probably to build the lock's path from the Skins folder. Rather than copy it, I move it unchanged into the shared path helpers beside CutLastName and declare it in that header. A test should pin down that a staging which fails before taking the lock leaves no handle closed wrongly.